The standalone picture-loading memory test program does not tell the program where the build puts the metafile converter helpers. Metafile pictures there probably cannot be converted. It should find the built helpers the same way the unit tests do, so its measurements cover metafiles too.

This main() sets the offscreen platform, creates the QGuiApplication and preloads Qt's image readers before measuring. It never goes through TestEnvironment::install(), so nothing points platform::programFolder at the folder where the build wrote the helpers. I don't want to call install() here. It also redirects settings and the program folder and installs failing prompt and colour-dialog services that report through ADD_FAILURE, and that does not belong in a plain measuring program. So I am pulling the companion-folder step out into TestEnvironment::useBuiltHelpers(). install() calls it, and this program calls it on its own right after the application exists. When OSTREL_BUILT_HELPERS is not defined, the call does nothing and the program behaves as it does today.

I still need to check that the build defines that macro for this target, not only for the gtest binaries. I also need to check whether the child processes it starts pick up the same folder, or whether they need the call too. A check worth having is that a metafile fixture loads through the converter when the program runs in quick mode.